The digitizer backend header does not match the project's formatting style. The trailing comments in the digitizer table are misaligned, and the decodeFrame declaration wraps at the wrong column. It should be reformatted to match the rest of the code, so that routine format checks pass without noise.

The backend struct declares its function pointers with trailing comments. The comment on openDigitizer sits one space after the semicolon, while the one on closeDigitizer sits further right, so the two do not line up. The decodeFrame pointer breaks its parameter list after dataSize even though yuvs still fits on the first line within the column limit the formatter uses. Around this header, the same pass is probably running over the sim backend, the test-pattern codec and the grab tests. Those show a wider column limit being replaced, two spaces before a trailing comment, and indented access specifiers.

My plan is to run the formatter rather than hand-edit, so the header lands exactly where the tool expects it. That means aligning the openDigitizer comment with its neighbour and filling the decodeFrame parameters up to the limit before wrapping rowBytes. Nothing semantic changes: the same signatures and comments, the same struct layout. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.